When a new version of a manuscript is uploaded, hidden (dismissed) findings are carried over to the new text only after the version has already been stored. A crash between the two steps keeps the version but loses the dismissals. Both should be kept, or neither.

A related problem: if the manuscript was deleted in the meantime, the error shown to the writer is a vague "manuscript number N does not exist". It should tell them plainly that the manuscript is gone and that the new version was not saved.

Today the header's `add_version` takes the manuscript id, the content and the original filename. It commits its own transaction and returns the new version id. The caller then runs `dismissal_carry::carry` as a separate step, so the version row and the carried dismissals land in different commits. I want the carry to run inside that same transaction. So `add_version` gains an optional `std::function<void(db::Connection&)>` parameter. It runs after the version row is inserted and before the commit. The default is empty, so other callers are unaffected. That means the header now needs `<functional>` and `store/db.hpp`. The ingest caller has to pass its connection to `carry`, which probably needs a connection-taking overload. A failed carry must not lose the version, so the caller wraps the carry in a savepoint, rolls back to it on error, and logs the failure.

For the deleted-manuscript case, I add a `ManuscriptGone` type derived from `SkribonError`. Callers that catch `SkribonError` still work, while the UI can tell this case apart. Its message says the manuscript was deleted and the version was not saved.

Tests should pin down four things. A crash point after the version insert but before the commit leaves neither the version nor any moved dismissals. A throwing carry still stores the version. Adding a version to a deleted manuscript throws `ManuscriptGone`. No stray file is left behind.